The `vireo typelib` output lists each segment class and its fields but says nothing about the implementation guide. A host has no way to learn a class's guide positions or a field's element: its usage, type, lengths and codes. The guide's notes should appear in the type library, and the type library must not come to depend on the guide layer.

Today typelib::to_json builds the library from the catalogue alone, and a no-argument overload serves the 4010 catalogue. The guide module already knows the element behind each field (element_of) and the positions a class writes (positions_of). It also already formats these as text through describe and summary. The obvious route would be for the typelib code to call into the guide. That would make the type library depend on the guide layer, which I want to avoid. Instead, typelib gets a small struct of optional function pointers, ClassNotes, that appends JSON members to a class or field object. Here in the guide header I only forward-declare typelib::ClassNotes and declare typelib_notes(), which returns the guide's filled-in instance. That way this header does not pull in the typelib header.

The implementation appends a "guide" array of positions to each class and a "guide" object to each field. A field whose element_of returns nothing gets no member. I drop the no-argument to_json, so the CLI and its test now pass professional_4010() and typelib_notes() explicitly. The test should check that the command output equals that call. It should also stop hard-coding 218 and 391 and use slots().size() and codelists().size() instead.